The end-to-end tests that hold the Windows build's files each work out for themselves how to pause a run and take a hold. The wait-cut table repeats the answer count, prompt text and repeat count that the other file-hold tests already keep as named run stages. The missing-holder message and the test-name lambda are also written out by hand.

A further problem: if the tool never reaches the prompt, the hold is never taken, and the tests then dereference an empty optional. They should fail cleanly with the tool's error output. The tests should share one description of where a hold is taken.

Today there are two places in this file that split the answers and arm the run control. `RepeatedHolds` builds a `LaterInput` itself from `kPlainAnswersBeforeSecondPause`, "Hit enter to continue\n" and 2. `run_held` branches on `cut.answers_before`: zero means the hold goes into `before_start`, and anything else means it takes `answers.first(...)` and queues the rest behind a `LaterInput`. The table entries carry `answers_before`, `shown` and `times` as loose fields, and their values are exactly the `kAtTheStart` and `kAfterTheSecondPause` stages that the file-conditions test defines privately. The conditions test has the same branch again in its `arrange`.

I am moving `Stage` and its four constants into the harness header and adding `act_at(answers, stage, act, control)`. It sets the control and returns the input to send first. `WaitCut` then holds a single `Stage stage`, and both call sites here become one call each. I could have kept the three loose fields and only shared the branch. But a stage is one idea, a point in the run, and keeping its parts together stops the prompt and the count from drifting apart.

The real defect is the dereference of `held`. The hold is emplaced only when the harness reaches the stage. If the tool crashes, or never prints the awaited prompt, or prints it fewer times, `held` stays empty. `held->release()` is then undefined behaviour instead of a test failure. In `RepeatedHolds` I add `ASSERT_TRUE(held) << run.err` before releasing, so the test stops with the tool's error text. In `run_held` I drop the explicit release and return the outcome directly. The optional's destructor releases the holder if one was taken, and does nothing if none was.

The explicit release in `RepeatedHolds` leans on `HeldFiles::release` being safe to run from the destructor after an earlier release. Today the early return for `pid_ < 0` does `said_.substr(said_.find(kHeld) + kHeld.size())` without checking for `npos`. If the holder never printed its marker, that position wraps, and the call can return the wrong tail or throw from a destructor. I am restructuring `release` so the pipe draining, close and `waitpid` happen only while `pid_ >= 0`. Both paths then share the guarded lookup that returns all of `said_` when the marker is missing. This also makes the explicit `held->release()` in `RepeatedHolds`, followed by the destructor, harmless.

Two smaller tidy-ups belong with this. The skip macro's failure text moves to `kNoFileHolder` next to `files_can_be_held`, so other Windows-hold tests can share it, and the macro shrinks to three lines. The trailing `FAIL() << kNoFileHolder` keeps the caller's semicolon working as before. The instantiation's lambda that returns `test.param.name` becomes `CaseName()` from the support header. That probably produces the same names from the `name` field, which is worth a quick check so the test names stay "InTheOpeningSteps" and "AtALaterEventFile".

For testing, both instantiations and `RepeatedHolds` should behave as before on the Windows build when a holder is configured. A case whose prompt never appears should now report a failed assertion carrying the tool's stderr, not crash. `HeldFiles` released twice, or destroyed with no marker in the holder's output, should return the raw output without throwing. The conditions test should also be rerun, since its `arrange` now goes through the same `act_at`.